On Linux, "Load at Startup" writes its autostart entry into the system-wide XDG folder, usually /etc/xdg/autostart. An ordinary user cannot write there, so ticking the box does nothing. The refusal is silent, and the box stays ticked as if the setting had worked. The setting should act on the user's own autostart folder, the way desktop autostart is meant to work. It should still see and switch off an entry that the system provides. When a change is refused, the user should be told why, and the box should show what is actually stored.

Today XdgAutostartStore maps the machine-wide Run key onto one folder. That folder is the first absolute entry of $XDG_CONFIG_DIRS, or /etc/xdg when there is none, with "/autostart" added. Writing there needs root, and the class comment says any refusal is simply a false result. LoadAtStartup then ignores that result, so the user gets no word and the checkbox keeps its ticked state. The cause is that the store was modelled on a machine-wide registry key. On a desktop, autostart is a per-user setting, with system entries acting only as defaults behind it.

I will make the user's folder the primary one: $XDG_CONFIG_HOME/autostart when that variable is absolute, otherwise $HOME/.config/autostart. The folders from $XDG_CONFIG_DIRS become a read-only list behind it, defaulting to /etc/xdg, with the most important first. I could instead keep writing the system folder and ask for elevation. I reject that, because it would touch every user's session and would still fail for most people. Reads follow the XDG override rules. A user entry wins, and it counts as set unless it says Hidden=true or X-GNOME-Autostart-enabled=false. If there is no user entry, the first system entry that exists decides. Deletion cannot remove a system file. So when a system entry would still start the program, I write a user entry with Hidden=true in its place. Only the user's folder is ever created or written, and new folders get mode 0700. The entry also gains Icon=, Terminal=false and the keys that make the desktops start it after their panel. Parsing of Exec is generalised so the same reader can fetch Hidden and the GNOME key.

Refusals need words. RunKeyStore gains a virtual LastError with an empty default, and this store fills in its own text from the system error. Deleting a value that is not there is not a refusal. LoadAtStartup then returns that text when a write or delete fails. The settings form has to show a box such as "Load at Startup could not be turned on: …" and reset the checkbox to what CheckLoadAtStartup reports. The rewrite done at start-up must stay silent, which is probably why the main form needs a flag for "starting up". The fake store in the tests needs a lastError and a refuseChange switch.

Tests should pin down several cases. The default folders must follow XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, skipping relative entries and trimming trailing slashes. A system-only entry must read as set. Deleting it must leave a Hidden=true user file, and the system file must stay untouched. A user entry with Hidden=true must hide a system one. A refused write or delete must produce the message and leave the box matching what is stored. A refused rewrite during start-up must show no box.